The preferences block that is serialised at version 6072 does not carry the HTML export file name. The slot where that name belongs is written as a zero length with no characters, so a base that sets an HTML file name loses it when the block is written and read back. The block should store the name as a length followed by its characters, with every later field in the block following it. This is needed so the HTML export target survives a save and reload. The demo base should also set a name, so the test checks a non-empty value.

The test builds the preferences block from the demo base and checks fixed offsets. At 656 it expects a 32-bit value of 0 and at 660 a zero byte. The institution name comes next as text at 661, then the backup interval at 918, the archive interval at 943, the 0x80010900 value at 961, and so on up to the export count at 1033 and a flag at 1037. The block is 1044 bytes and ends with "\x03FIN". The 32-bit value at 656 is the length of the HTML file name. Because it is always zero, the parameter is probably either never filled from the base or never written, so whatever NomFichierHTML holds is lost.

I want the writer to emit the real length and then the raw characters. I do not want a fixed-width buffer here: the field already starts with a 4-byte length, so a variable-length string fits the existing layout and leaves an empty name as 4 zero bytes, unchanged. The demo base should set "C:\Web\index.htm" as the name. That makes the length 16 and puts the 16 characters at 660–675. The zero byte that used to sit at 660 moves to 676, and the institution text starts at 677. Every later field moves by exactly 16 bytes, so the block grows from 1044 to 1060 bytes. The trailer stays the last four bytes.

Edge cases: an empty name has to come out exactly as before, 4 zero bytes, so blocks from bases without a name do not change. The reader has to take the length and consume exactly that many bytes before it reads the next field. If it does not, every field after it is misaligned. I still need to check that the reader already does this, and I need to decide how it should treat a length longer than what is left in the block. The name should be written byte for byte, with no terminator, the same way the test reads it.

Other changes: the shared parameter reset used by the tests already clears NomFichierHTML, so a name set in one case does not leak into the next case. The test should check the length at 656, the exact 16 characters, the zero byte right after them, the shifted institution text, and every shifted numeric field. That confirms the insert moves everything by 16 bytes and corrupts nothing downstream. It should also still check the total size and the trailer.